After an update, the updater goes on deleting its kept downloads once the program has started again. If the restarted program fetches a new update at that moment, the new downloads, often with the same names, can collide with that deletion. Fetching should wait briefly for the cleanup to finish, and it should refuse with a logged error if the cleanup does not finish in time.

Today UpdateJob::InstallUpdate checks that the temporary folder exists, clears the copy and transfer cancel flags, shows the job and starts fetching straight away. The updater now releases the installation lock before the relaunch. It keeps only the journal's lock while it deletes what a committed replacement kept, so the relaunched program can read its installation back without waiting. That leaves a window in which an immediate new fetch writes files the updater is still removing, probably into the same folder.

The updater's recovery code already handles this with a cleaning-up state. I will call a helper from updater/Recovery.h, AwaitCleanUp(InstallInfoPath(), patience), rather than reimplement the journal-lock check in the job. The patience is a local constant of 10 seconds, matching the updater's own. It has to run after the temp-dir check and before the cancel flags are cleared and the job is shown. On timeout it logs and returns false, so nothing is fetched. Tests should cover a held journal lock making the call wait or fail, and a free one returning at once.